In the Linux tray app, choosing Share from the companion menu does nothing. The invites subsystem now exists, but the desktop entry point never connects to it: the Share action is an empty callback, and a comment still says the share window is to come. Share should open a "Share your day" window for the selected day and stage, with its optional link. It should be one window, reused on later shares, and it should be able to copy to the clipboard, save into the user's Pictures folder and open links through the desktop workspace.

Right now main() builds the feed, the Updates state and the Companion. Companion's environment ends with an empty slot for the share action, so the menu item has nothing to call. The invites side gives me a ShareWindow singleton. It seems to want configuring once, with an export setup, the workspace and a way to present its view, and then to be called with the day, the stage and the optional link. I can wire it here without touching Companion: the last slot becomes a lambda that forwards to ShareWindow::shared().show(day, stage, link).

For exporting, the window needs a renderer, a scratch directory and an optional place to save. I use ui::renderPng as the renderer and QDir::tempPath() as the scratch directory. For the save place I ask QStandardPaths for PicturesLocation. That call can return an empty string on a bare session, and I pass std::nullopt in that case instead of an empty path, so the window can hide or disable saving. Copying needs a Pasteboard, so I create a QtPasteboard in main and install it with Pasteboard::setGeneral. Because of that it lives for the whole event loop.

To present the view I use a ui::SingleWindow titled "Share your day" at 820 by 620. The present callback takes a shared_ptr<ShareView> and hands SingleWindow the body builder, the view to observe and the pointer itself, so the view outlives the window. The share layout likely needs a heavy font weight and fixed-size resizable images, such as the QR code. Those are handled in the font and image code, not here. A test should check that repeated Share calls reuse one window, that an empty Pictures path disables saving, and that the rendered QR code still decodes.